Generated SQL Server scripts often put SET ANSI_PADDING OFF after a table. Today the simulator only accepts ON. With OFF it cannot run such scripts. It should accept OFF, and then refuse by name only those columns whose stored values the option would actually change. Any other column should still be created, and ON should restore normal behaviour.

Right now the list of options that have no effect allows ANSI_PADDING only with the value ON. I want any value accepted, with OFF remembered in the session options, the way NOCOUNT and XACT_ABORT already are. The simulator always keeps columns padded, so it can't make a column that trims values permanently. Quietly padding anyway would be wrong. The honest thing is to refuse, but only where the option matters: char, varchar, binary and varbinary columns with a fixed length. A tamanho of -1, meaning MAX, is left alone. Types like int and nvarchar are left alone too.

The check goes in Executor::ColunasComTipos, after user types have been resolved into their base types. I'm assuming that one place covers CREATE TABLE, ALTER TABLE ADD and table variables; that's probably true but worth confirming. SELECT ... INTO builds its columns by another route, so it needs its own refusal when the option is OFF. Tests should check all four refusals, with the column name and type in each of the three column messages. They should also check that int, nvarchar and varchar(max) still work, and that after SET ANSI_PADDING ON a char(3) has DATALENGTH 3.